When a slide show reaches an album page whose text is cut short, it reads that page again at every turn, and the same error message pops up every time. One message per album is enough to tell the user the file is damaged.

Today `TAlbum::LoadPage` calls `ReportStringFailure` every time `Read` returns `StringFailed`. The show keeps turning back to the same bad page, so the user keeps getting the same prompt. I could track which page numbers have already failed, or have the show caller decide whether to report. But the message is about the album file, not one page, and the album is the object that reports. So a single flag on `TAlbum`, `PageFailureReported`, is the simplest fit. It sits beside `CdAsked`. Unlike that flag, this one has to be cleared when another album is opened. I still need to check where an album is opened and whether the same `TAlbum` object is reused; if each album gets a fresh object, the default false already covers it.

The return value does not change. A bad page still returns false with `page` left unchanged on every call. Only the report is muted. The header comment should say the message now comes once per album.

A test should load a cut page twice and check that the reporter fires once while both calls return false. After another album is opened, a cut page should be reported again.